The encoder source no longer matches the project's formatter output. One-line function bodies such as Task and TaskCount sit on a single line, a lambda's wrapping differs from what the formatter produces, and there is a stray blank line before the namespace close. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now TFFEncoder::Task and TaskCount are written as one-line definitions, and an empty line sits before the closing namespace brace. The OnPreviewBitmap lambda in AddTask has its body broken across separate lines. The project's formatter, as configured, wants short function bodies expanded onto their own lines. For the lambda, it wants the trailing bool& parameter and the single-statement body (the PreviewRelay call) joined onto one line. The same style drift shows up in the related headers and sources: the delivery helpers, the option initialisers, the aligned comments and the array initialisers. So this is probably one formatting pass over the tree, not a hand edit of this file alone.

I am running the formatter and not hand-tuning the style, because the goal is that a later formatter run produces nothing. The edit is whitespace and line breaks only. Task still returns Tasks_.Items(taskIndex), TaskCount still returns Tasks_.Count(), and the lambda still forwards sender, bitmap, frameNumber and pts. No test should need to change. The check that matters is that the build is unchanged and that running the formatter again, for example as a check step, reports no differences.